When the system refuses to start a thread, for example under a memory limit, opening a large base64-encoded mail part ends the whole program. The decoder thread that runs alongside the reader throws as it is constructed, and the process goes down with it. A thread that cannot start should not cost the user their session. The part should still decode, more slowly, on the thread that asked for it. The program should also say which thread could not start, the same way the other workers that now fall back report it.

Today DecodeAlongside builds a std::thread directly. The receiving loop hands slots to it, and the thread decodes encoded slices into the shared buffer. If the constructor throws because the system cannot create a thread, the exception leaves the function. The caller in InMemory does not handle it, so a resource shortage becomes a crash rather than slower decoding. The plain path underneath already exists. It decodes in kPieceBytes-sized slices on the calling thread, and it is what small parts use anyway.

I will start the thread through platform::StartThread with the name "a mail part decoder". It returns an optional and presumably reports the failure itself. The read-ahead pool and the picture loader use the same helper with their own names. DecodeAlongside then returns std::optional<std::uint64_t>, with nothing meaning the thread never started. No shared state has been touched at that point, so returning early leaves nothing to clean up: the mutex, condition variable and slot counters are all local. The joins become decoder->join() on both the exception path and the normal path. In InMemory, large parts try DecodeAlongside first and fall through to the existing single-thread loop when it yields nothing. Retrying the thread, or having DecodeAlongside decode inline itself, would duplicate the slice loop that already sits below. Falling through keeps one fallback. The buffer from PieceBuffer is the same one the plain loop uses, so nothing extra needs to be allocated.

A test should set the thread start hook to fail with EAGAIN and decode a part larger than 2 * kAlongsideSlice. It should check that the output matches the normal decode and that stderr names a mail part decoder, much as the picture loader test checks for its own message. Letting the hook succeed should still take the alongside path with the same bytes out.